The sample tempo dialog lists each reading as a single line of text, in order of beats, and only hints at why a tempo was chosen. Users want the chosen reading first and already selected, the others below it, tempos lined up on the decimal point, and the length shown with how far it is off the chosen beats.

The header declares the candidate list as a QListWidget. Each item is one string of the form "tempo BPM　how", with the tempo kept in UserRole. Items are added in the order of choice.candidates, plus an "推定値から" row when the tempo comes from the estimate. So a rounded tempo like 87 and a fractional one like 130.5 never align, and the selected row sits wherever it falls. I am switching the member and the candidateList() accessor to a two-column QTreeWidget, with the tempo in one column and the reading in the other. The tempo is padded with zeros to a shared number of decimals, so "174" shows as "174.00", and the rows are ordered likeliest first.

The class comment now mentions the offset from the chosen beats and the other readings on offer, the rounded loop's exact length, half and double, and the other metre. The .cpp needs QTreeWidget and QHeaderView. Tests that walked count() and item(i) must use topLevelItemCount() and text(0)/text(1). They should pin that row 0 is current and reads "174.00 16拍（4小節）", that "87.00 8拍（2小節）" is present, and that stepping down reaches 87.